A batch run can decode several large progressive JPEGs at once. libjpeg keeps every DCT coefficient of a progressive frame in memory for the whole decode, whatever output size is asked for, so a few of these decoding together can push memory far too high. Decoding a JPEG, whether whole, as a thumbnail or at a reduced size, should wait for room when too much progressive-frame memory is already in use. The batch writers should stay busy with other photos while one of them waits.

Today the image loading file decodes JPEGs with no limit on how many run at once. decodeWhole, Image::thumbnail and Image::loadAtSize each call into libvips (GuardedLoad::decodeIntoMemory or VImage::thumbnail) as soon as they are asked. The write pool runs two or three jobs in parallel, so two big progressive files can each hold a whole frame of coefficients at the same moment. Shrinking the output does not help, because the coefficient buffer covers the full picture.

I will add a small helper, decodeShare, that returns a process-wide DecodeBudget ticket only when the loader name starts with "jpeg". The amount reserved is the header's wholeFrameBytes, which is 0 for a sequential frame, so only progressive frames ever wait. In each of the three paths I hold the ticket in a local inside the try block, right before the decode. That ties the reservation to the loader's lifetime, and it is released on both return and throw. Raw files go through developRaw and never take a share. I am choosing a byte budget over cutting the number of writers, because cutting writers would slow down the common sequential files too.

A writer that blocks on its share would leave its pool place idle, so the pool has to lend that place through the thread wait listener. That needs one extra thread and a new isFull rule. A test should check that a waiting job frees its place, that a job needing no share runs meanwhile, that at most one extra job is in flight, and that no bytes are still held once the pool is idle.